When an archive's directory is damaged, mounting gives up without saying anything. A pf2 directory stops at the first entry that is cut short, so every intact entry after it is lost. A pf2 entry can also name any file at all for its bytes, including an absolute path, a drive or a path that climbs out with "..". I want three things. Damaged entries should be left out while the intact ones are still served. Entries whose data lies outside the game folder should be refused. Each archive should keep a short, readable account of what was wrong with it, so tools can report it.

Right now `MountArchive` handles every kind of damage by returning or breaking out quietly. If a pf0 record read comes up short, it returns. A pf1/pf2 index longer than the file is clamped to what is there. A missing entry count leaves `entries` at zero. In the pf2 loop, a failed read and `entry.IsTruncated()` both end in a `break`. Afterwards the caller can't tell a clean archive from a damaged one. One truncated pf2 entry also hides all the entries after it, even though each pf2 entry carries its own length, so reading can carry on past a bad one.

I'll keep a per-archive damage note next to `Archives()`: a static map from archive name to text, readable through `CPackFile::GetArchiveDamage`, which hands back an empty string for an archive with no recorded damage. `UnmountAll` has to clear it together with the tables. An archive can be damaged in many places, and listing every spot would make the report unreadable. So the note keeps the first description and adds "(and N more)" for the rest. The function has several early `return true` paths. Instead of writing the note before each one, I'll use a small guard struct whose destructor stores the note under `name` whenever it isn't empty. That way every exit records it, including the ones I'm not editing.

Messages should locate the problem. For the pf1/pf2 index I capture the byte position as `position + stream.GetPosition()` before each entry is read. A message then says where the entry started and how many of the declared entries were read. For pf0 it says which record the directory ended at.

For pf2, a failed stream read still ends the loop, because nothing past it can be trusted. A truncated entry, though, becomes a `continue`. The second new rule also skips with `continue`: an entry's `archivePath` must pass `IsGameFolderPath`. That check rejects:
- an empty path;
- a leading separator;
- any ':' (drives and stream names alike);
- any component that is exactly "..".

It has to be CP932 aware, because a trail byte can be 0x5C. A lead byte whose follower is inside the string is copied as a pair and never taken as a separator. A lead byte in the final position is treated as a single character. The loop runs one index past the end with a synthetic separator so the last component is checked too. Components like "." or "..." are still accepted; only a literal ".." is refused. I'll declare the function in the header so the tests and the tool side can use it.

Volumes get merged into the root table. If a volume has its own damage, it is added to the root's note, prefixed with the volume name. That way a damaged split archive shows up when you look at the root.

Tests should cover these cases:
- A pf2 directory with a middle entry cut short still serves the entries after it, and its damage text names the entry and the byte.
- Entries with "C:\x", "\abs", "a\..\b" and a ".." component are dropped.
- A CP932 name whose trail byte is 0x5C is kept.
- A clean archive reports "".
- Several problems produce the "(and N more)" suffix.
- `UnmountAll` forgets the damage.
- A damaged volume's note appears on the root archive.

The lint command probably wants to report this text later; that still needs a look.